The option table in ParseResults is laid out differently from how the project's formatter lays out the same code, like several other spots in the CLI, results store and tests. Reformatting shows up as unrelated churn in later changes. Bring these places into line with the formatter's output, with no change in behaviour.

ParseResults builds its specs vector of OptionSpec entries as a hand-packed grid. It lists --db, --serial, --test, --since, --failed, --figure, --csv, --json, --sync and --pending, three to a line with --pending alone on the last, and nothing after the opening brace on the declaration line. The formatter would rather start the entries on the declaration line right after the opening brace, align under it, and put two entries per line. So whenever someone touches this file, running the formatter rewrites the table and clutters the real change. Other files show the same kind of drift: trailing comment alignment in TStoreOutcome, a wrapped stream expression in ReportSpool, and a string list in ClassifyConnectFailure.

I'll take the formatter's layout as it comes rather than hand-tune it or add formatter-off guards. Guards would only leave the file at odds with the tool again. The entries, their order and their true/false flags must stay exactly as they are, so only whitespace and line breaks change. No new test is needed. The existing ParseResults tests for the results command should still pass unchanged, and that is what confirms the edit is layout only.